The OpenDocument spreadsheet reader identifies elements and attributes by their local names only, or by hard-coded prefixes such as "office:value-type". If a file binds the OpenDocument namespaces to other prefixes, cell types and values are lost. Elements from foreign namespaces that share a local name, such as "p", "table" or "annotation", are read as if they were ours. Repeated cells and rows are also expanded one by one, so a single row or cell marked as repeated many times costs far more memory and time than its content needs. Both problems should be fixed while the results for ordinary files stay the same.

Today `ContentHandler` and `SettingsHandler` strip the prefix with `localName` and compare what is left. Attributes go through `attribute(attrs, "name")`, which also matches on the local name, so a `name` or `value` attribute from any namespace is accepted. Only the value types are compared against the full strings "office:value-type" and "calcext:value-type". A file that binds the office URI to some other prefix therefore loses every cell type, while a stray element from another vocabulary named `p` or `annotation` changes the cell text. The right test is the namespace URI, so both handlers need to track the bindings in scope.

There is already a `NamespaceScope` used for the spreadsheet-main parts. I'll give it the OpenDocument office, table, text and config namespaces plus LibreOffice's calcext. I'll also add `localIn`, which returns the local name only when the element is in the expected namespace or has none, and `attributeLocal`, which does the same for prefixed attributes. Unprefixed attributes belong to no namespace, so `attributeLocal` returns empty for them. Unbound prefixes are still accepted, which keeps hand-made files readable. Each handler calls `ns_.enter(attrs)` at the top of `startElement`. The calls to `ns_.leave()` must balance on every path: the in-cell branch, the early return for tables left for later, and the early return in `SettingsHandler` for non-config elements. In `endElement` I compute the local name before leaving, because a declaration on the closing element still applies to its own name.

Cell attributes get one pass that sorts each attribute by namespace: office for the value type and the value attributes, table for `number-columns-repeated` and `formula`, calcext for its value type. Each branch then uses the value it collected and no longer scans the list again. The old code matched `formula` from any prefix; now it must be in the table namespace. Inside a cell, `annotation` is checked in the office namespace and `p`, `h`, `s` and `tab` in the text namespace. A nested `table-cell` is checked in the table namespace. Calling `lookUp` for every attribute walks the binding stack each time. Content files declare dozens of prefixes but use few, so I'll keep a small cache of recent lookups that is cleared whenever a binding changes.

For repetition, `endCell` currently pushes `cellRepeat_` copies of the cell and `endRow` adds every cell once per repeated row. Instead I'll store a cell once with a `repeat` count holding the number of extra columns. A row is added once and then passed to `builder_.repeatRow(row, rowRepeat_ - 1)`. `CellStore::findInRow` then has to find the run that covers a column, so it switches to `upper_bound`, steps back one and checks `column <= it->column + it->repeat`. The builder's bounds check and its ordered-append check must also use the end of the run.

Edge cases: the range check before the push already throws when `col_ + cellRepeat_ - 1` passes the limit, so `cellRepeat_ - 1` is bounded by `kMaxColumns`. Whether that fits the `std::uint16_t` `repeat` field still needs a look at the constant. The per-row "Zeile zu lang." check goes away, since a run is now one entry. The cell limit now counts runs, not expanded cells. I need to check that `repeatRow` and every consumer of `CellStore` handle runs and repeated rows correctly.

Tests should cover a content file that binds office and table to unusual prefixes, and a cell containing a foreign-namespace `p` that must add no text. They should cover a `text:p` inside an annotation, and a cell repeated across many columns whose every column reads back the value. They should also cover a row repeated many times that stays cheap and reads correctly in each repeated row, and a settings file whose config prefix differs from the usual one.